The Caps Lock end-to-end test, which checks that Caps Lock follows the lamp, is flaky on busy machines. It already retries a playback when the program is held up between the lamp's change and Caps Lock's. But a busy machine can also stall the screen watch long enough for a lamp change to pass unseen. The test then fails at once on the edge count, with no retry. Such runs should count as disturbed and be replayed in a new copy. A program that really misses or delays changes must still fail.

Today `playWithCapsLock` gathers the lamp's edges after the marks of "ab" and checks `EXPECT_EQ(edges.size(), 2u * markCount("ab"))` inside the attempt. It then returns only the `Following` result. The disturbance predicate passed to `test::againIfDisturbed` retries only when `outOfStep` is empty and `farApart(kEdgeToleranceMs)` holds. So if the watch misses a lamp change, the count expectation fails inside the attempt itself. That failure stays recorded no matter what happens after, and `ASSERT_FALSE(HasFailure())` stops the test. Even without that check, a missing edge probably leaves `outOfStep` non-empty, so the predicate would not ask for a retry. A stall of the observer is treated as a fault in the program.

I'll have the attempt report instead of assert. It will return a small record holding the number of lamp changes, the `Following` result, and whether the watch was held up. "Held up" means the watch's longest pause since just before `pressStart` reached a Morse unit at the test's speeds, `Keying::forFields(12, 8).unitMs`. A change shorter than such a pause could have come and gone unseen. I take the start time from the watch before pressing Start so that earlier pauses don't count. The watch has to be able to report its longest gap between looks after a given moment, so that part needs adding there. The key-practice test has the same blind spot and should get the same treatment with its 100 ms dot.

A run is complete when the change count is exactly twice the marks and `outOfStep` is empty. It is disturbed in two cases. One is when the watch was held up and the run is incomplete. The other is when the run is complete but Caps Lock lagged beyond tolerance, which keeps the old retry case. An incomplete run with a watch that kept up is not retried, because that points to the program. A complete, on-time run is accepted even if the watch paused. I considered simply dropping the count check or loosening the predicate to retry any incomplete run. Either would hide real misses, so a retry is conditioned on evidence that the observer stalled. The diagnostic to stderr should now also fire when the watch was held up, and it should print the pause length next to the lag.

The final checks move out of the attempt. They cover the lamp change count, an empty `outOfStep`, no `farApart`, and Caps Lock off at the end. The test should still fail for a program that is slow at every change. It should also fail for a program whose Caps Lock misses changes while the watch kept pace. A stalled watch should lead to a fresh copy rather than a failure.